Data-file readers across the program open paths inconsistently. Some resolve case and some do not, and only the message loader rejects directories. Opening a path that names a directory, or a case-mismatched path, behaves differently depending on which reader runs. Every reader should reject non-regular files the same way.

Right now load_messages opens the resolved path with fopen, captures errno, and then runs fstat on the descriptor. If S_ISDIR is set, it resets the handle and forces EISDIR. The other readers do less. read_text_file and read_workzone_number only resolve case. read_lock uses the raw path. The parameter reader uses an ifstream. None of those check for directories, and fopen on a directory can succeed on some platforms. I'll move open-and-verify-regular into the platform layer so each call site is one line, and drop the sys/stat include here.

The subtle part is errno. load_messages reads it right after opening, before the exists check. So the helper must leave errno meaningful on failure, and set it to something like EISDIR when it rejects a directory. Tests should cover a directory path returning failure everywhere, a missing path still taking the "return db unchanged" route, and case-mismatched lookup working for the lock file.